The updater window is hard-wired. Its title, its 640×240 size and its typeface are all fixed in code. It draws text only with a system Arial, or an Arial-metric face found in the fonts folder. The window's name and size should come from its resource in QVUpdater.vrf, and its font from the font resource. When any of these cannot be loaded, the updater should still work: it should use the built-in name and size, then a system font, and draw no text only as a last resort. Each substitution should leave a line in the results log, so a broken resource file is noticed.

Today `OpenFonts` looks for the first of arial.ttf, Arial.ttf or LiberationSans-Regular.ttf through `FindSystemFont`. It opens the body and heading faces from that file and sizes the status list from the body's line height. Its result is thrown away by `OpenWindow`, which then opens the main window at the constant `kWidth` and `kHeight` with a null title. Nothing about the window's appearance can come from the resource file, and a missing font leaves no trace anywhere.

I'll replace `OpenFonts` with a loader that takes the window's stream and directory plus a separate font stream and directory. The application may name a font resource file other than its own, so `OpenWindow` passes null for the window (meaning the application's file) and `GetFontResourceFile`/`GetFontResourceDirectory` for the font. The backdrop calls `LoadByID` with its resource id. If that fails, it keeps its built-in name and calls `SetSize(kWidth, kHeight, 0)`. It ignores that result, because the window reports a back buffer it cannot make at this point. `OpenWindow` then opens at `GetWidth()`/`GetHeight()`, and the null title lets the window take the backdrop's name. For the font there are three outcomes, not success or failure: resource font, system font, or none. So I keep a small enum rather than a `gCResult`.

I can't write the log notes at load time. The log is probably opened only later in `OnStart`, after the window exists. So I record what was replaced and add a second call, `WriteResourceNotes`, which `OnStart` makes right after `m_log.Open`. A note the log cannot keep is simply lost, like any other line. The font fallback needs care. The resource font may load while one of the two `Open` calls fails, leaving the body open and the heading not. The system-font branch then reopens both, and whether `CFontFace::Open` cleanly replaces an open face still needs a look. If every source fails, I close both faces explicitly so `HasFonts` is honestly false. I also skip the visible-row computation, which divides by the body's line height. The `gCFont` member must be declared before the faces, because they read its bytes and must be destroyed first.

Tests should check four cases. With everything present, `HasResourceFont` is true and no notes are written. With the window resource missing, the size is 640×240 and the built-in note appears. Without the font resource, the system-font note appears and `HasFonts` is true. With no font anywhere, the no-font note appears, `HasFonts` is false, and rendering still succeeds.